A "putfiles" or "getfiles" request with too many entries is only refused after the RPC layer has decoded every entry, so oversized requests still pay the full decoding cost. Such requests should be refused before any entry is decoded, with the same error and message text.

Today the RPC dispatch for kExtensionPutFiles and kExtensionGetFiles loops over the whole RpcArray with ReadPutFile or ReadGetFile before calling into the service. The only count limit is CheckBatchSize, which is local to the service's implementation file and runs in PutFiles and GetFiles. So a huge request is decoded in full, and a malformed entry in it probably surfaces as a conversion error rather than ETooManyFiles. I'll move the check into the shared header as an inline CheckBatchFileCount, keeping the same `count > kMaxBatchFiles` bound and message. The service keeps calling it, renamed, and the dispatch layer calls it first. A count of exactly kMaxBatchFiles still passes.

For the dispatch side I want one ReadBatchEntries template instead of two copied loops. It checks the count, then decodes. I'll run it inside the LoggedBatch work lambda so a refusal or decoding failure probably goes through the same logging path as service errors. For putfiles the vector stays declared outside, so PutFilesCounts still sees it, and it is empty if decoding never happens. Tests should send kMaxBatchFiles+1 entries that include a malformed one and expect ETooManyFiles with the unchanged text. They should also check that exactly kMaxBatchFiles entries are accepted.